Several detection test files each define their own small helpers for building FrameHit and FrameResult values, and two filter/template test files each define an identical pixel-run builder. The copies have drifted apart. Some take a fingerprint and some don't, and the names differ from file to file (hit/frame, hit_at/result_at, fp_hit). Every new test ends up writing another copy. I want one shared set of test fixtures that every detection test uses, with consistent names, so tests read alike and a change to these structs only has to be handled in one place.

The scan-dumps test file builds its inputs with two local helpers in an anonymous namespace. `hit` takes x, y, score and an optional fingerprint defaulting to empty, and fills a FrameHit. `frame` takes a frame index and an optional vector of hits, and fills a FrameResult. The plain-tracker tests have near-identical helpers called `result_at` and `hit_at`, but their `hit_at` takes no fingerprint. The fingerprint-tracker tests have `fp_hit`, which requires one. Each file also keeps other helpers that really are local, such as `ramp_fingerprint` here and `line_fp`/`column_fp` there. Those should stay where they are.

The cause is simply copy-paste. There is no common test header for these structs, so each file grew its own variant. The cost shows when FrameHit gains a field or a default changes: three builders must be kept in step, and a reader moving between files has to relearn the names. The pixel-run `repeat` helper is the same situation in miniature, duplicated byte-for-byte in the filters and template tests.

I'll move the builders into a shared test header, frame_hits.hpp, under a `test_hits` namespace, with `frame_hit(x, y, score, fingerprint = {})` and `frame_result(index, hits = {})`. A defaulted fingerprint covers every existing caller. The plain tracker passes three arguments, the fingerprint tracker four, and this file both. Each file then pulls the names it uses in with using-declarations inside its anonymous namespace. I considered keeping the old short names `hit` and `frame` as the shared spellings. But `frame` collides with local variables and members: the plain-tracker loop uses `frame` as a loop variable over Frame, and the fingerprint tests call `tr.frame(...)`. More descriptive names avoid shadowing surprises. A separate pixel_runs.hpp with `test_pixels::repeat` handles the other duplicate the same way.

The edge cases are mostly about keeping behaviour identical. The old `hit` moved the fingerprint into place. The shared one should too, so the 65536-element vector built from copies of one hit still copies an empty fingerprint cheaply. `frame_result` must accept a moved-in vector, because the wide-values test moves `many` in and the buffer-boundary test moves per-frame hits. The uint64 frame index must survive unchanged, since the tests pass 12345678901 and 0x1'0000'0005. The float score must take -0.5f and the integer literal 1 without ambiguity. One overload with a defaulted Bytes parameter keeps brace-initialised hit lists like `{frame_hit(...), frame_hit(...)}` resolving cleanly.

Besides this file, the plain-tracker and fingerprint-tracker tests need their helpers deleted and their call sites renamed, and the two pixel tests switch to the shared `repeat`. The test build probably needs the directory holding the new headers on its include path. I still need to check that every test target using them picks that path up, and whether any other test file carries its own copy of these builders.

No behaviour under test changes. The existing expectations stay as they are: peaks text such as "7 1\n12345678901 0\n", stream sizes like 20 + 6 + 1032 per hit, the little-endian header bytes, and fingerprint copying only at exactly FINGERPRINT_LEN. They are exactly what should confirm the shared builders produce the same structs as the old local ones. If any of those assertions shifts after the swap, the shared helper differs from the copy it replaced, and that is the thing to pin down.